The benchmark suite only measures the transactions store: the period update of a monthly payroll of N employees, and the table rebuild when a pay item is added. Nothing measures how fast the employee master form works on a large personnel file, and that form is what users wait on most. We want benchmarks that time opening the form on the first employee of a file of about ten thousand staff, and time stepping to the next employee. That way a slowdown in loading or navigating shows up in the numbers before users feel it.

The benchmark file currently builds a small working folder with options, pay fields, static and variable payroll tables, and times two things: the period update and the rebuild after an item is added. Neither exercises STATFRM, the employee master form. Before that form shows anything, it opens many tables: units, grades, jobs, posts, stations, pay groups, co-operatives, pension funds, banks and branches, the four payroll files, absences, leave and options. A benchmark therefore has to supply a whole organisation, not just a personnel file, or the form will refuse the folder.

I'll build that organisation once in a fixture. It will hold a TempDir, a Code4, a WorkingFolder moved into an org01 subfolder, a RecordingUi, and an ORGREC set to a month, year and employee-number sort order. Lists that have a proper record type (units, grades, jobs, posts) go in through their own appendRecord. The plain lookup tables (stations, pay groups, coops, funds) share LookupTable, so one helper can open each one and write CODE/NAME rows through the engine's Data4 and Field4. The bank and branch tables have no record-level append I want to rely on, so I'll use the same raw-row helper on bankData and branchData. For payrolls, each frequency in kPayFreqs gets its pay fields written and its VARDB created from a small set of definitions (basic pay, overtime, rent). The staff loop then varies station, unit, job, grade, pay group and pay method by modulus, and supervisor by division. That spreads employees over the lists, so lookups during display do real work and are not all hits on one record. As a final check, the fixture runs the form's own checkFiles against the folder and fails with the UI's last message if it is refused. Otherwise a broken setup would look like a broken benchmark.

Making ten thousand employees takes longer than the thing being timed, so I'll cache fixtures in a static map keyed by employee count. Both form benchmarks can then share one folder rather than each rebuilding it.

The open benchmark constructs a fresh STATFRM on every iteration, calls open with PERSONNEL_FILE, sets a FakeDialogView page to PERSONAL_DETAILS, and displays the record. Checking the result and destroying the form happen with timing paused, so close and teardown are not counted as opening. The check covers three things: there is a record, recCount equals the requested size, and the employee-number control shows E100000. That last point matters because sorting by employee number must put the lowest number first.

The next benchmark opens the form once and times nextRecord alone, in microseconds since one step is cheap. The edge case is running off the end. Google Benchmark may iterate more times than there are employees, so once the counter reaches kPersonnel I pause timing, go back to firstRecord, reset the counter and resume. After the loop I confirm the page shows the employee the counter says it should. That proves each step really moved and redisplayed, and did not silently stay put. Then I check that close succeeds.

Including the extra database headers, Data4/Field4, StatFrm and its control IDs, and FakeDialogView may depend on those targets already being linked into the benchmark binary. I still need to check the build file for that. I also need to confirm that the record structs accept the aggregate initialisation I plan to use for units, jobs and posts.